A file that fails the size or date test today comes back from Judge as an ordinary no-match, the same answer given to a file that has gone or could not be opened. So the walk after a cached pass cannot tell that judging such a file again would give the same answer while its size and stamp hold. Only files found without the text get that treatment now. Every failure that comes from the entry's own details or bytes should be reported as one reusable rejection. The unit tests should expect that answer.

Today TEntryTests::Judge returns tvNoMatch when PassesSizeTime fails, and PassesContent returns tvNoMatch for a folder whose details are not known. For an empty file, a file at or over ContentSizeLimit, or bytes without the text, it returns tvNoText. Only tvNoText means "the same file would get the same answer". The cache pass records only that verdict for the walk. So a file rejected by its size or date is judged again, and the stable failures are split across two verdicts for no good reason.

I am replacing tvNoText with tvRejected and defining it in the enum comment as a failure from the entry's own details or bytes. tvNoMatch keeps only the cases that may change on a second try: the entry has gone, or it could not be opened, perhaps because another program holds it. The size/time failure, the folder case, both large-file cases, the empty-file case and a failed content search all return tvRejected. The ReadDetails failures stay tvNoMatch, since they mean the entry is gone. A separate size/time verdict would only push the difference onto every caller, and none of them needs it. FLargeFilesSkipped is still set on the large-file paths.

The cache pass's recording condition has to follow the new name. Its comment reads differently now, and its new condition still needs a check. The test expectations change with it. The text-miss case and the size-failure case both expect tvRejected; Access.DetailsRead stays 0 in the first and Access.Opened stays 0 in the second. The empty, large and folder entries also expect tvRejected without being opened, and LargeFilesSkipped still flips only for the large file.